The test helper that masks the printer's clock stamp (ESC "Ppws;" digits CR) in a PRN uses std::regex. On large binary PRN output this is probably slow or fragile, and it pulls in <regex>. The masking should work without regex and give exactly the same result.

Today withoutClock builds a std::regex on every call and runs regex_replace over the whole PRN. It turns each ESC "Ppws;" followed by one or more digits and a CR into ESC "Ppws;T" CR. PRN data is mostly binary and can be large, so a regex engine is probably the wrong tool here. libstdc++'s engine is known to be slow and to recurse deeply on long inputs, and the header costs compile time. The pattern is a fixed prefix plus a run of digits, so a plain find loop over the string can do the same job. I will take the string by value, edit it in place, and drop the <regex> include.

The behaviour must match the regex exactly. The digit run must not be empty and must be followed by '\r', and I check the bounds before reading that byte. A prefix at the very end of the data, or one with no digits, stays as it is. After a replacement I search again from at + 1. That is safe because the prefix cannot start inside the digits or the "T". A test should cover several stamps in one stream, a stamp with no digits, a stamp with no CR after it, and a stamp cut off at the end of the data.